The report's printing and PDF output lean on program-wide state. Drawing a page means first making the page the globally selected surface, the page's frame is left in global variables, and failures and the header logo go through hidden module-level pointers. Two page renders, such as a preview and a print job, can step on each other. The logo painter must also unregister itself when it is destroyed. I want drawing a report page, printing and writing a PDF to work only from what the caller hands in, with no global selection left behind, so each can be tested on its own.

Today `MakeReportPage` scales the page, then calls `AttachSurface(code, &page)` and sets `nSurface = code`. `SetupPage(box)` then works out from `nSurface` whether the printer is the target, and writes the page it reads back into `nPageLeft`, `nPageTop`, `nPageWidth` and `nPageHeight`. `DrawReportPage(pageIndex, box)` draws on whatever surface is selected, and `nSurface` is set to `code` once more afterwards. `PrintReport` has to call `DetachSurface(&surface)` on both the success path and the `SurfaceError` path. `QtLogoPainter::Paint` finds its target through `CurrentSurface()`, and its destructor clears `AttachLogoPainter` if it is the one attached. Failures go to a module-level `gPrompts`, and the logo goes to `gLogo`.

All of this is one hidden context, and every caller has to set it up and tear it down in the right order. If a step is missed, for example on an exception path, the global still points at a stack-allocated surface. Two renders cannot run side by side. No test can draw a page without touching process-wide state.

I could wrap the attach and detach in a scope guard, but the globals would still be there, and so would the ordering with the preview. I would rather give the drawing code a value that carries everything it needs. The report header will define a `ReportParts` that holds the screen graph and the logo, and a `ReportCanvas` that holds the draw target, the page frame read back from the surface, and the parts. `MakeReportPage` builds one with `MakeReportCanvas(parts, &page, code)`, then passes it to `SetupPage` and to `DrawReportPage` together with `prompts`. Once the canvas replaces global registration, the detach calls in `PrintReport` have nothing left to undo, and the catch path just ends the document and reports the error. `QtLogoPainter::Paint` takes the `OutputSurface&` it should paint on. Its destructor goes away, because nothing registers it globally any more.

Prompts are threaded through explicitly as well. `PrintReport`, `WriteReportPdf` and `MakeReportPage` each take a `Prompts*`, and `ShowPrinterError` is passed one. `ReportPrinting` stores `prompts_` and `parts_` from its constructor, and the constructor's `programFolder` no longer has a default, so every place that builds one needs a look. A null `prompts` should mean the message goes to the message history only; that needs confirming in `ReportFailure` and `ShowPrinterError`. The Korean and English strings in the drawing file become `LanguageText` constants.

Edge cases to handle: a page with an empty `ReportParts` has no logo and no screen, so there are no copied labels or overlay, and the preview has no printer to match its fonts to. The logo's `dynamic_cast` to `PainterSurface` can fail on a non-painter surface, and then it simply paints nothing. `SetupPage` has to keep its rules: it returns -1 only when the printer is the target and cannot be used, and on any other surface a missing or failing surface falls back to the default frame of 2400 by 3300. The `LogoPainter` base interface changes to match the new `Paint` signature, and any other implementations or fakes have to follow.

Tests should check that a page drawn onto two separate surfaces gives independent frames, and that printing a page leaves no selected surface behind. A printer error during `PrintReport` should reach the prompts that were passed in and return false. The logo should land on the page it was given. Passing nullptr for prompts must not crash.